The landscape path skin drawn in LandscapePathRO::Render_cam covers the ground as a solid opaque white layer. The vertex colours and translucency are lost, so the terrain underneath cannot be seen. The path should draw with its own per-vertex colour and alpha.

Render_cam sets the view, resets the world to identity, binds no texture on stage 0, then sets the FVF and issues the draw calls. It never sets the texture stage states, so whatever combiner setup the previous draw left stays in effect. If that setup modulates with the texture, the empty stage is probably read as opaque white, and the vertex alpha has no effect. I could bind a dummy white texture, but that still leaves alpha tied to stale state. It is cleaner to state the combiner explicitly through CStateMgr, the same way the world transform is already set. Stage 0 colour and alpha both select the diffuse vertex colour, and stage 1 colour is disabled so that a leftover second stage cannot alter the result.

These states stay set after this object renders. Later draws that expect a modulating combiner must set their own states, and I still need to check that they do. The blend render states themselves are not touched here, so whether alpha blending is enabled for this pass still needs a check. A test should render the path over terrain with semi-transparent vertex colours after drawing a textured object first. It should assert that the ground shows through and that the path colour matches the vertices rather than white.